The list window and the translations register each keep their own copy of every toolbar button pointer, alongside the toolbar object they were built from, and a long list of assignments copies one into the other. The two copies can drift: a button added to the list toolbar has to be remembered in several places. Each window should expose the standard toolbar buttons from a single source, with no duplicated members or copying.

Right now TFormRegister holds a TListToolbar m_toolbar plus its own tb, btnPridaj, btnKopia and the rest of the QAction pointers. The constructor builds the toolbar with BuildListToolbar, then copies each field into the matching member. ConnectListToolbar and HandleListToolbarKey get m_toolbar, and toolbar() returns it. TfrmEPreklady does the same, except its find button is named tbtHladaj. That is twice the state, and a forgotten assignment leaves a null pointer. An example is btnFilter, which TfrmEPreklady never declares at all.

I'll make both windows inherit publicly from TListToolbar. The fields then become the window's own members under the same names, so code that uses btnPridaj and the others still compiles. The constructor assigns BuildListToolbar's result through static_cast<TListToolbar&>(*this). That should be fine if TListToolbar is a plain aggregate of pointers, which probably needs a quick check. toolbar() returns *this, and the connect and key helpers take *this. Keeping m_toolbar and adding accessors would also work, but every use of btnX would have to change. In TfrmEPreklady I keep tbtHladaj as an alias set from btnHladaj, so it keeps its object name and any code that looks it up still works. A test should check that after construction each requested button is non-null, toolbar().btnX is the same pointer as the window's btnX, and the toolbar keys still fire their actions.